The heaps view and the categories view each build the "all copies will be selected" warning by hand, with nearly identical code. The two views differ only in which "don't show again" setting they switch off. This duplication lets the two confirmations drift apart. Both views should share one path for this prompt and keep exactly the same behaviour as today.

Today HeapFilesSelectorVC::askBeforeSelectingLastCopy and DuplicateSelectionVC::askBeforeSelectingLastCopy each repeat the same steps. They look up the FileSystemItem, treat anything that is not a plain file as a folder, format allCopiesWillBeSelected with the folder or file word and the display name, and then call LastCopyAlert::open. Its accept callback clears a setting when the box is ticked and then force-selects the copy through a weak_ptr. The one real difference is the setting: setShowRemoveLastInHeapsMessage in one view, setShowRemoveLastInCategoriesMessage in the other. One view reads the texts from T and the other from CopiesTableTexts, so both probably resolve to the SharedTexts strings.

I'll add a helper in LastCopyAlert that takes the copy plus two callbacks, one for "don't show again" and one for "declined". Each caller then passes only its own setting and its reloadData. A boolean selecting the setting would tie LastCopyAlert to Settings, and callbacks avoid that. The helper must keep holding a weak_ptr so that a copy freed while the dialog is open is not touched. It must also handle a null item by using an empty name and the file word. This needs includes for FileSystemItem and DuplicateItem. A test should pin down that the ticked state calls the callback before the forced selection, that declining calls only the declined callback, and that an expired copy is skipped.